Today every node of every compiled statement's expression tree is allocated on the heap one at a time. Compiling a large program therefore makes huge numbers of small allocations and frees. The compiler should instead keep all of a program's tree nodes in storage it owns, so they are built cheaply and released together when the program is recompiled or cleared.

At the moment, AddCommand calls Trozkaz::ParseStatement with only the text, the error info and the failure flag. The parser builds every node with new. Once a statement parses, the order vector of TwrTree pointers is packed into Nodes. ClearTree frees the loose tree when a parse broke off before packing. The parser is being reworked to build nodes by index in a thread_local TTreeBuilder. ParseStatement also gains an optional TNodeChunks pointer that says where the packed nodes end up. Without that pointer, the nodes go into a block owned by the command itself.

In this file I pass &TreeChunks from AddCommand so that all of a program's commands share one store. In Kompiluj I clear TreeChunks right after Rozkazy.clear(), and never before it, because the commands' Tree pointers point into that store. Clear in TKompilatorVX needs the same ordering. The member is declared before Rozkazy, so on destruction the commands go first. A test should compile a program, then recompile it or call Clear, and check that no Trozkaz outlives its nodes. A second test should compile a statement whose parse failed and check it cleans up without leaking.